The list of signals whose default action ends the process is written out separately in several places, and the copies already disagree: one leaves out SIGXFSZ. The list program also calls the raw signal API itself. Signal handling should have one shared definition in the platform layer.

Today the terminal code keeps a static ending_by_default array and runs a second loop over SIGRTMIN..SIGRTMAX. The list cleanup code has its own copy of the same array, without SIGXFSZ, and its own real-time loop. main calls signal(SIGXFSZ, SIG_IGN) directly. I am moving one list and the SIGXFSZ ignore into the platform signals file. SIGRTMIN and SIGRTMAX are probably not compile-time constants, so the shared list is a vector built at run time, not a static array.

I return a plain list rather than a sigset_t because the callers filter it differently. The terminal keeps only signals that still take their default action. The cleanup path skips signals the caller has set to be ignored. With SIGXFSZ now in the shared list, the cleanup side still needs a look: it should skip SIGXFSZ because main ignores it first. A test should check that the list holds each named signal and every real-time signal exactly once. It should also check that a write past the file size limit fails with an error instead of ending the process.